Some worked solutions and answers in the number question generators read badly. When a Roman numeral question uses a number made of tens only, the working still restates that number as a pointless "split" before giving the numeral. The number-line working says "1 small steps" when the arrow is one step past a label. The Roman-year question expects its answer with a thousands comma, as in 1,875, which nobody writes for a year. Pupils see these texts directly, so the working should read naturally, use the right singular or plural, and accept the year as normally written.

In Roman, each of the two working lines always follows the pattern "%1 = %2 = %3, so %1 is <b>%4</b>", using the value and numeral parts from RomanParts. A number of tens only comes out as a single numeral, so its split has no '+', and the line repeats the same thing twice before the answer. I plan a small local lambda that uses the full pattern only when the split contains a '+', and otherwise writes just "%1 is <b>%2</b>". Both directions (number to numeral for a, numeral to number for b) go through it, so the argument order has to stay given, split, other, answer for each. Using QString::number(b) in place of the integer .arg(b) produces the same text.

In LineSteps, the branch that is not on a label always says "small steps". The count is (at - label) / step, so it is exactly one when at - label == step. I add a fifth placeholder that is empty in that case and "s" otherwise, instead of branching into two whole sentences. Similar wording appears in LineBelowZero in another file and needs the same fix there.

In RomanYear, NumberPart probably sets the expected answer with thousands formatting. I would rather not change NumberPart for every caller, so I overwrite the first part's answer with QString::number(year) straight after Make. It is worth checking that the working's final bold year has no comma either. Tests should cover three things: a tens-only value for a or b gives the short sentence while a mixed value keeps the full one; an arrow one step past a label says "1 small step", and a larger gap keeps the plural; and a four-digit year is accepted with no comma.